Two things about joint results are weak today. First, when a results folder belongs to a model with a different number of joints, loading stops with only "holds N values after the time; the model asks for M". That is accurate, but it does not say the likely cause. Second, the history plot and its CSV carry a single curve, headed only "time,U1 of joint 180". There is no step number, no unit, and no hint whether the time column is seconds or a load factor. I want the error to name the joint counts and suggest another model's results. I want the history export to hold several curves side by side, each labelled with joint, direction and unit.

Today `CheckValueCount` refuses a joint line whose value count differs from what the model expects. Its message names the file, the line, the count held and the count asked. For joint files every joint takes three values, so a whole multiple of three almost always means the folder came from a model with another joint count, not a damaged file. I add an optional `joints` flag. When it is set and `held` is positive and divisible by three, the message gains "(70 joints, where this model has 80: the results of another model?)", with the counts taken from `held / 3` and `expected / 3`. Only the joint paths set the flag: `ReadJointFiles` through `ReadGroupLine`, and `ReadJointHistory`. The plain text stays a prefix, so existing checks that compare the start still hold. A short line of 239 values, or an empty line with 0, gets no note, because 0 is excluded and 239 is not a multiple of three. The load test pins one case of 210 values against 240 and keeps the short-line and empty-line cases unchanged.

The history side needs a change of shape. `HistoryCsvLines` writes one time column and one value column under names the caller passes in. The window currently builds "time,U1 of joint 180" itself. To plot several curves I introduce a `HistoryCurve` holding a joint, a direction and its points. `HistoryTableCsvLines` then writes a heading of "step", the time name and each curve's name, followed by one row per recorded step.

Curves can differ in length, for example when one file holds fewer lines. A short curve leaves its cells empty, and a row takes its time from the first curve that has that step. I take the time from the data rather than computing it from the step, because only the data can be trusted. The test cuts the first curve to two points and expects the third row to read "3,0.3,,1.19166E-6". That value is printed through `FormatGeneral`.

The naming comes in small pieces so the window and the table share it. `DofName` maps 1 to 6 onto U1..U3 and R1..R3, and refuses anything else with "a joint has directions 1 to 6, not 0". `DofUnit` gives the model's length unit for translations and rad for rotations. `HistoryCurveName` joins these into "joint 3 U2 (m)". `HistoryTimeName` reads the analysis type. Load control, displacement control and pushover get "load factor"; time history, gravity time history and multiple support get "time (s)". A loop over six analysis types pins this mapping.

The window tests have to move along with this. `Points()` becomes `Curves()`, curves are added and removed instead of replaced, and the saved CSV heading becomes "step,load factor,joint 180 U1 (mm)". The joint-step cursor test should also check that its error matches the message of a fresh `LoadJointStep`.